The settings layer is moving from a generic registry backend that takes (root, key path, name) to stores opened on one key path. The Windows test helper still builds the old fallback registry stack under a scratch key. Shared platform tests need to open a store per key path under that scratch key, so the same cases run on Windows and Linux.

Today the Windows helper MakeTestRegistryStore returns a RegistryBackend. It is a struct that privately inherits ScratchRegistryKey and publicly inherits UserFallbackRegistry, which wraps a Win32Registry built on the scratch key's MachineRoot and UserRoot. The shared tests now want a place that can open several SettingsStore objects for a key path, such as kSettingsKey, and reopen that key "as the next start reads it". A single backend object can't do that. The Linux helper becomes a TestStorePlace whose Open makes a HiveFile on one file in a temp folder, so the Windows side has to match.

I replace the inheritance with a ScratchPlace that derives from TestStorePlace, holds the ScratchRegistryKey as a member, and overrides Open to return a RegistryStore. That RegistryStore gets the key path, a null error callback, and the scratch machine and user roots. This matches how the Windows Roots test helper builds its fallback store, and RegistryStore replaces the two old includes. Every store opened from the place shares the same scratch key, so a write through one store is seen when the key is reopened. The scratch key is deleted along with the place. The ValuesAreStoredInTheirTypesBytesAndReadBack test pins that round trip down.